Today a close request that reaches the splash or the hidden application window ends the setup without asking. This happens, for example, with the taskbar's "Close window", the task manager's "End task", or a WM_CLOSE sent to the splash. The setup can end mid-install or before the user agrees. Every window should give the same "Прервать инсталяцию" question the wizard and background give. A Yes during installation should stop it after the current file. A second request while the question is open, or after the end has begun, should do nothing. The taskbar and Alt+Tab should show the program's icon.

Right now only the wizard and the background route their close requests through ConfirmClose. The splash is the main window, and EndSetup ends the program by calling RequestClose on it. Destroying the splash releases the script. A WM_CLOSE posted to the splash from outside therefore ends everything with no question, even mid-install. That matches the "Application Error" the background used to cause. The application window has no onCloseQuery at all. It is the window the taskbar and task manager see, so "Close window" or "End task" reach it directly.

I will give both windows an onCloseQuery that goes through ConfirmClose and always returns false, except in one case. The splash must still close when EndSetup asks, so EndSetup sets an ending_ flag first, and the splash's handler lets the close through only then. The application window never closes from a request, because it owns every other window. It stays until the message loop in Run has ended. Returning ConfirmClose's answer from these two windows, as the background does, would destroy them too early. So the question runs for its side effects, and the actual ending stays with the existing path through EndSetup.

With more windows able to ask, re-entrancy matters. MessageBoxW pumps messages, so a second close (a second click, or another window) could open a second question. An asking_ flag blocks that. ConfirmClose also returns early once ending_ is set or the wizard has been abandoned, because AbandonInstallation already hid the form. Ending may also begin while the box is open, so after the answer I check ending_ again before acting on a Yes. The question's owner matters as well. The application window shows nothing, and the splash may be hidden. QuestionOwner picks the asking window if it is visible and not the application window, then the visible wizard form, then the visible splash, and only then the application window. The box then appears over what the user sees. The wizard needs a small IsAbandoned accessor. The application window also gets the MAINICON icon, so the taskbar and Alt+Tab show it.

Tests that used to post WM_CLOSE to the splash and expect exit code 0 now have to find the "Прервать инсталяцию" box and press Yes. A helper for that keeps the tests short. A test should also show that a close request to the splash brings the question rather than ending the program. It should probably also cover close requests that arrive while installing.